Static crashes are produced one sample at a time, pulling single noise samples through a per-sample call, which is slow inside the band mixer. Crashes should be mixed in blocks. Each crash's noise should also depend only on where the crash falls, so the noise must keep moving through quiet stretches exactly as if it had been mixed.

Right now NoiseSource offers next(), which wraps add() for a single sample. The crash code calls it per sample, so every sample goes through the whole add() loop. I am reworking the crashes to build their envelope in chunks and call add() once per stretch, so next() has no remaining use and can go. The cost is that nothing then advances the noise while no crash is busy. The crash code probably never moved the noise through quiet stretches before either, so a crash's noise depended on the crashes before it rather than on its own position.

So NoiseSource needs skip(count), which moves its state exactly as add() would without writing samples. Inside a crossfade, current_ and incoming_ both move by the run and fadePosition_ grows. When the fade ends, current_ takes incoming_. After that, current_ moves and segmentLeft_ counts down, and reaching zero calls advanceSegment(). That call probably draws random numbers, so skipping must call it exactly when add() would, or the random stream drifts. A test should check that skip(n) followed by add(m) matches add(n) followed by add(m) sample for sample on two identically seeded sources. It should use counts that cross both fade ends and segment ends.